Several test decoders work out a transaction's undo segment number from a layer-5 change's block class, and each repeats the arithmetic, in two different forms. One shared rule is wanted, correct for both segment-header and undo-block classes, including 12c logs where the class uses all 16 bits.

Right now `txn_of` uses `(c.cls - 15) / 2` for the 5.2 and 5.4 changes and `(c.cls - 16) / 2` for the 5.6 and 5.11 markers. The same two expressions appear in the checker's `start`, `end` and `compensation` and in the scenario and workload tests. A header class is 15 + 2n and an undo-block class is 16 + 2n. Because integer division truncates, `(cls - 15) / 2` gives n for both. `(cls - 16) / 2` is right for the block form but is one too small if a header class above 15 ever reaches it. Having two formulas hides this and invites drift.

I'll add one inline `usn_of_class` next to `rd16`/`rd32`, with a comment giving both class forms and the 16-bit range from 12c on. It uses the `cls - 15` form so every caller can share it whatever the block kind. Then I'll switch every site to it, including the code-2 and commit lookups in the two row tests. A test should check that classes 15 and 16 both give 0, 17 and 18 both give 1, and that a large 12c class still gives the expected segment.